The control panel starts without its widget library and never loads the default style sheet, DefaultStyles.txt. Controls therefore miss the look the bundle ships, and a skin author who puts a sheet under skin/stylesheets/ beside the executable gets no result and no feedback. The panel should start the widget library between the user-interface and XML libraries and stop it in reverse order. It should load the default sheet at start-up and let a skin copy next to the program override it. If a sheet is broken, the panel should report it once on stderr, giving file, line and column, and still start normally.

Today the application module starts the foundation, user-interface and XML libraries. Where the widget library belongs there is only a placeholder comment. ControlPanelApp::init still lists the default style sheet under "still to come". Nothing applies styles, and no skin directory is searched. The lifecycle trace the process test checks shows only those three libraries.

In the module I give the widget library its own rank, kWidgets, between kUserInterface and kXml, and move kXml up to 4. That way m_librariesStarted keeps the ">=" checks in deInit correct. If SWL::Lib::init fails, I set exit status 1 and call deInit(false), as the other libraries do. On shutdown the widget library stops after XML and before the user-interface library. I turn on skin directory search once the libraries are up, so that a skin author's files beside the executable win over the bundle's. In init I fetch the StyleSheetManager, call loadDefault on "DefaultStyles.txt", and log "application: style sheet". I ignore the result on purpose. A missing or broken sheet should not stop start-up, because the built-in basic styles are probably good enough to run with. The manager reports the problem itself, and I still need to check that it does this once and not again at each use.

The existing SIGTERM test must expect the new order: "start: widget library" after the user-interface start, "application: style sheet" between init and ready, and "stop: widget library" before the user-interface stop. It should also check that the shipped sheet causes no complaint, meaning stderr names neither DefaultStyles.txt nor "not found". That catches a sheet missing from the bundle, or a font it names being absent.

A new test copies the built program's directory into a temp bundle. It then writes a broken sheet under skin/stylesheets/ in which the Label rule's line 5 lacks its colon. The test runs with --verbose, waits for "loop: running", and sends SIGTERM. It should pin down three things: exit status 0, that "path:5:11:" appears on stderr, and that it appears exactly once.